Opening a wave device against the PulseAudio-compatible server costs a fresh server connection every time, handshake included, because each open device gets a connection of its own. Repeated opens should reuse a connection and not pay that cost again. Recorded sound must still not be delayed by seconds under load, which happens on PipeWire when recording shares a connection with queued playing requests. Keep that protection, and update the class documentation to describe how devices map onto connections.

Right now PulseWaveDevices keeps a single PulseContext, m_pulse, for device lists and server facts. Each call to open builds a new PulseContext from m_config.connection and calls ensureConnected on it. Every stream therefore pays for a connect and handshake, and the header comment explains why: a server may hold back one stream's sound while another's requests are queued on the same connection. PipeWire does this, and under load it delays recorded sound by seconds.

The damage in that case comes from recording sharing a connection with playing traffic. A dedicated connection per stream goes further than that requires. So I'll keep two long-lived contexts next to m_pulse, m_playing and m_recording, and create them in the constructor with the same connection config. open will pick one by direction, Output or otherwise, and still call ensureConnected, so the first open pays the handshake and later opens reuse it. I'm not folding playing into m_pulse, because that would reintroduce queued list requests ahead of stream work. The comment on PulseWaveStream also has to say that a stream sits on its direction's connection.

Some edge cases need a look. Two recording devices open at once now share m_recording, and the header comment makes the same-connection hold-back claim about one stream's sound waiting behind another's requests on the same connection, so that case needs checking. disconnect must tear down only the stream and not the shared context, and that needs confirming too. ensureConnected also has to recover a context that has failed. A test should open and close the same direction repeatedly and confirm one connection serves it. It should also run playing and recording together and confirm recording latency stays low.